When the table has unsaved changes, the program asks whether to save the current project before it closes or opens another file. That question only offers Yes and No, so a user who has second thoughts cannot back out at that point. It should offer Cancel as well, so the user can still abort the close or the open from the save question.

Today the save question, "El akarja menteni az aktuális projektet?" (or its English form), is asked as a plain yes/no question. It comes up when closing, after the "leave" question, and when opening a data file over a changed table. The host interface already has AskYesNoCancel, so the fix is to ask the save question through it at those call sites. I prefer this to adding another yes/no question, because a three-way answer is the usual shape for "save before leaving?". A Cancel answer should probably behave like No on the leave question: Close returns false, or the open stops, with nothing written.

The headless test host matches each expected answer to a question kind. Every test that scripts the save question with ExpectYesNo would therefore fail as an unexpected question. The host needs an ExpectYesNoCancel helper that queues a YesNoCancel expectation, and every scripted save question has to move to it: in the closing tests, the open-data tests, the file-command tests and the split-table test. The existing closing tests should keep pinning down the current outcomes. No closes without writing the file. Yes writes dat/new_1.kvd. A failed save keeps the program open, shows "Az adatfájl mentése nem sikerült" and leaves the cell value in place. A further test for Cancel would be worth adding.